When a weekly-program read hangs because the controller stops answering, and the user presses the cancel button in the service window, the main window should come back to a usable state. Today, after such a user abort, the controls locked for the transfer may stay locked. It is also unclear whether a stray error box or a partial result appears. After an abort the window should unlock, show "Benutzerabbruch!" in the error list, deliver no result and raise no box. A following read should then work normally and fill the grid. This matters because otherwise the window cannot be used after a cancelled transfer.

The end-to-end window test already covers a failed transfer of the weekly programs. That case clears the grid and shows the "FEHLER|Übertragung der Wochenprogramme|fehlgeschlagen!!|" box. A user abort is a different path. The engine is told P().Abbruch is set, the command fails with a timeout line, and the window has to decide whether to unlock. A unit test elsewhere checks that decision by calling BefehlFehlgeschlagen directly. The decision is that weekly-read, weekly-write and clock aborts unlock the window, while status or firmware aborts, or an abort while another weekly request is still queued, leave the lock alone. What is still missing is a check that the real chain works when driven by mouse clicks against the simulator.

To do that I make the simulator go silent partway through the read. I hook QuorvelSimulator::frameEmpfangen and count frames that address register 06xx. On the third such frame I schedule KeineAntwort for 1000. Waiting with QTRY_VERIFY until bloecke reaches 3 means the cancel arrives while a block is really outstanding, not before the read has started. I open the service window through OfenShow and wait until it is exposed. Then I click DoCancelRecord there instead of setting P().Abbruch by hand, so the button wiring is part of what gets checked. Right after the click I assert P().Abbruch.

The outstanding command probably has to time out before its failure is handled. So I wait with qWaitFor and a generous 20000 ms for TabControl1 to be enabled again. I then check that WochenProgramme, Status and Uhrzeit are enabled too. The last LBError line must end with "Benutzerabbruch!". A QSignalSpy on TwMiniQuorvel::Ergebnis must stay at zero, and Boxen() must be empty, so the failure box must not appear on an abort.

The second half guards against leftover state. I call stoerungenVerwerfen and read again. The window must lock, then unlock through entsperrtAbwarten. Ergebnis must fire exactly once with "QORWOCHPROG", the grid must convert back to the simulator's Woche(4) data, and again no box may appear. I need to add the QListWidget and QSignalSpy includes for LBError and the spy.